The rendered speed profile shows the train's speed limit and the speed boards, but it does not show slowdowns. A slowdown's reduced speed over its stretch of line is missing from the picture. Readers should see each slowdown's speed drawn across the part of the line it covers, labelled with its value, and it should appear in the legend like the other curves.

The style function sets the CSS rules for each kind of mark: the speed limit is a solid red stroke and adhesion is a green stroke. The legend's curve_keys list names the gradients, the speed limit and adhesion. The speed panel is gaining dashed slowdown lines and their speed labels, so this file needs a matching look. I add a slowdown-speed rule, an orange dashed stroke with no fill, so it is easy to tell apart from the solid red limit it sits on. I also add a slowdown-label rule for the small numbers. Both go in the shared stylesheet rather than inline on each element, the same way the existing curves do it.

The key-slowdown-speed class goes into the same rule, and a legend entry "slowdown speed" is marked as a line, not a filled key. The test should count slowdown-speed elements across the whole line, a stretch that cuts the slowdown and a stretch that misses it. It should also check that the label reads "60" and that no labels overlap.